In AdditiveRow565, the line that computes the green channel inside the SSE loop is far longer than the rest of the file and hard to read. It should be wrapped to match the surrounding formatting, and the arithmetic and results must stay exactly the same.

The green term in AdditiveRow565 packs several steps into one long expression. It shifts s and d left by 5, masks both with top5, does a saturating add with _mm_adds_epu16, shifts back right by 5, and finally ANDs with greenField. The whole shift-add-shift part sits on one line that is much longer than the red and blue lines next to it. That probably breaks the project's line-length limit and makes the nesting hard to follow. This is purely a layout fix: I only split the _mm_srli_epi16 call so its _mm_adds_epu16 argument goes on its own indented line. No call, operand or mask changes.

I am not renaming anything, and I am not pulling the green sub-expression out into a named temporary. That would mean restructuring code instead of reformatting it. Since behaviour is unchanged, no new test is needed. The existing 565 additive-blend tests, if any exist, should pass as they are.